Two relay test suites, the NATS relay's edge-convergence test and the relay seat-mirroring test, each carry their own copy of the same random weather-change generator. It picks a key, sets or deletes it under "weather", sends it upstream, and then checks that the result arrived. The copies differ only in key prefix. I want one shared helper that both tests use, so the logic and its arrival check live in one place and cannot drift apart.

Today edgesConverge keeps a QStringList of keys it has set. Each step builds a root V2_Data named "ROOT" with a "weather" child. It chooses "natsTest" plus random.bounded(4) as the key. If the key is already set, it removes it on a coin flip; otherwise it writes a "value" of step*1000 plus random.bounded(1000). It sends the change through upstream.server.sendV2Data. Then it waits until the truth either lacks "weather.<key>" or holds that value. The seat-mirroring test does exactly the same with a "relayTest" prefix, checking mirror(direct.get()) instead. This is pure duplication, and the assertion depends on local variables (remove, path, value) that only exist because the generation is inline.

I'll move this into a small stateful class, RandomWeather, built from the key prefix. It keeps the set of present keys and the last change. send takes the server, the shared QRandomGenerator and the step. takenBy takes a V2_Data and answers whether that last change is reflected. Each test keeps its own generator, seed and step loop, so those stay local. The helper has to draw from the generator in the same order as the inline code: key first, then the removal coin flip only if the key is present, then the value. Keeping that order means seeds 38 and 37 produce the same sequences as before.

Both test files must include the new header, and the helper needs adding to the test build. Probably it belongs next to the other shared test sources. The tests' existing timeouts and convergence checks don't change. The tests themselves pin the behaviour: both must still pass, which shows removals and sets are both recognised by takenBy.